The chart settings record's layout in the code does not match the real format. Axes are modelled as "breaks" rather than bin centres, the camera as floats, and user charts are not modelled. The document code should follow the corrected layout. Storing only the head should not claim user charts that it does not carry.

SetChartSettings keeps only the 1456-byte head of the incoming record and sets totalSize to kHeadSize. It still copies the head's user chart count unchanged. Now that user chart records are read after the head, and a walk checks that the count fits the bytes, a head-only copy that claims user charts would be inconsistent. Readers would expect records that are not there. So I zero userChartCount next to totalSize. I prefer that to carrying the user charts along, because this path deliberately stores the head alone.

MergeChartAxis fills an axis from a channel. It writes count evenly spaced values, start plus i times step. The axis struct now names these binCount and centres, capped at kChartMaxBins. Only the names change here, and the values stay the same. The existing settings test already checks binCount and centres[2]. A test should probably also pin down that the stored head reports zero user charts and totalSize equal to kHeadSize.